When a null pointer sits at the front of the reader's return queue, the socket thread stops releasing returned buffers. Every buffer queued behind that null entry then stays allocated indefinitely and shows up as a leak. A null entry should be consumed like any other so the buffers after it get freed.

In SocketConnectThread::ReleaseReturnedBuffers, the loop over m_raw_data_queue_back stops when the front slot is missing or when the pointer stored in it is null. The first case is just an empty queue. The second means one null pointer pushed back by a consumer leaves that slot at the front for good, and no later entry is ever popped or deleted. I keep the stop on an empty queue and let a null stored pointer fall through to the normal path. delete[] on a null pointer does nothing, so the entry is cleared and popped like any other. I don't add a separate skip-and-pop branch, because it would behave the same and only add code.

The test should push a null entry first and then three real 16-byte allocations into the back queue through rig->back. It then sends five markers so the reader passes through the release path several times, and checks that all five records arrive. The leak checker in the sanitizer build catches any buffer still held at shutdown, which is what actually shows the queue no longer blocks.